The preset-block tests, like the other effect tests, run without any shared per-test setup or teardown of process-wide state. Some tests install host services and must remember to clear them by hand. Others reset the shared depth buffer in their own constructor and destructor, so each test suite handles leftovers its own way. A test that forgets leaves global state behind and can change what later tests see, depending on run order. I want every test in these suites to start from a clean process state and leave one behind, handled in one common place.

Today this file declares its cases with plain TEST(PresetBlock, ...), and MalformedBlockTest derives from testing::TestWithParam<MalformedBlock>. Nothing runs before or after each case. The cases create an effect with makeEffect, load blocks and save them. They don't touch host services directly, but they live in a binary that shares globals with other suites. In the stress suite, one test sets host services with standin_services() and clears them with host::setServices(nullptr) as its last line. DepthAllocationTest calls render::releaseSharedDepth() in both its constructor and its destructor. Those cleanups only work when the test that needs them is written carefully. A clear at the end of a test body is also skipped when an earlier fatal assertion bails out of the test.

The need is a shared base fixture, ProcessStateTest, declared in support/process_state.h, that resets process-wide state around every test. I'll make each suite use it instead of doing its own cleanup. Adding a cleanup call here and there would repeat the same fragile pattern. A global gtest Environment only runs once per program, not between tests, so it doesn't solve the problem either. A fixture base gives me per-test setup and teardown that still run when an assertion fails early.

For plain suites I declare an empty class PresetBlock : public ProcessStateTest and switch every TEST to TEST_F. The suite name stays the same, so test names and filters don't change. For the parameterized suite I can't keep TestWithParam, because it already brings in testing::Test. So MalformedBlockTest derives from ProcessStateTest and testing::WithParamInterface<MalformedBlock>, which is the usual gtest way to combine a custom fixture with parameters. The INSTANTIATE_TEST_SUITE_P call and the name generator stay as they are.

The same conversion applies elsewhere. ReentrantCompileTest gets the same dual base. The stress, allocation-failure, exports/factory/effect-object and code-replacement suites get empty fixture classes. DepthAllocationTest drops its hand-written constructor and destructor calls to releaseSharedDepth. The stress test drops its trailing setServices(nullptr). Both depend on the fixture doing that work. I still need to confirm that the fixture's teardown runs after the test's own members are destroyed. In DepthAllocationTest, effect must be gone before the shared depth buffer is released.

Alongside this, names appear to be moving into namespaces. Other files qualify module::createEffect, module::EffectFactory and host::HostServices, and they add using-declarations such as effect::Section. This file uses Section::Init, so it needs `using effect::Section;` to keep compiling. I should check whether anything else it uses, such as EffectPtr or the helpers, also moved.

For tests, the existing cases should keep passing unchanged: four NULs from a fresh effect, exact length on save, malformed blocks ignored as a whole, null data ignored, six NULs truncated to four strings, and the recompile counter left alone. The real check is that suites pass in any order and alone. Running with shuffle, or filtering to a single test after the stress test, would show whether state from one test still reaches another.